The filter-expression parser's source is not in the layout the project's formatter produces. The `fail` throw and the field-name scanning loop are wrapped over several lines where a wider column limit lets them fit on one. They should be reflowed to match, so that format checks pass and later diffs stay clean. Behaviour must not change.

In the expression parser, `fail` builds a RecordsetError whose message reads "Malformed expression \"%1\": %2 at position %3". It fills in the text and the `what` string, then `m_pos + 1`. The call is currently split over three lines. The identifier scan loop that advances `m_pos` over letters, digits and underscores is split over two. Both fit within the column width that other new code in the project already seems to use, since some lines there are long. So the formatter probably wants them joined. The fix is purely a reflow, keeping the same expressions and the same `.arg` order, so the message and the positions it reports stay identical.

I won't touch logic, rename anything, or restructure the loop into a helper. That would mix a behaviour change into a formatting change. Nothing else needs updating. The existing filter-expression tests, including the malformed-input cases, should keep passing unchanged. That is the check that nothing shifted.